Staging an imported copy makes the calling thread write the bytes and then wait for the disk, all on one thread. A worker that holds a picture's bytes cannot hand the slow flush to another thread and move on, so an import's memory grows with the number of pictures waiting on the disk. Staging should allow the disk wait to happen later on any thread. The copy must not count as ready until it reaches the disk, and a copy given up at any point must leave no file or record.

Today StageCopy writes the record, creates the staging file, and then writeStaged writes the content. writeStaged frees Release once the bytes are written, then calls fsync and closes the descriptor before returning. A write failure and a flush failure share one cleanup path. The buffer is already freed before the wait, but the thread stays blocked in fsync. Workers that read and stage pictures therefore stall on the disk, and how much memory is held depends on how many of them are in flight. The benchmark will now also measure the peak memory of an import in its own process.

I keep StageCopy's default behaviour and add a trailing Flush argument that defaults to true. With Flush false, makeStaged passes the open descriptor back, and StagedCopy keeps it in m_fd. StagedCopy::flush then runs flushStaged, which does fsync and close and unlinks the file on error. I see two other options: a separate flushing API outside StagedCopy, or returning a bare descriptor. I reject both because the copy already owns its record and its discard logic, so it should also own the pending descriptor. flushed() is simply m_fd < 0. The move constructor has to exchange m_fd. The move assignment and discard must close a descriptor that is still open, and I still need to check that they do. The write-failure path now has to close the descriptor itself. The "staged" step must be reached only when the flush succeeds.

The test should check that Release is emptied and only "recorded" and "created" are reached before flush. "staged" should come after flush, and the content should be on disk in both states. Giving up the copy, flushed or not, should leave the archive and records empty and the source in place.